The "save selected branch" dialog offers only GDF, CSV and Armadillo matrix (.bin), but the writer can also produce EDF+ and BDF+. Users cannot pick those formats from the dialog. The dialog should offer every format the writer supports, each with a readable name.

Today formatoPorExtension in the header maps .gdf, .csv, .bin, .edf and .bdf to FormatoSalida, and guardarRama writes all five. The save dialog in guardarSeleccionada hardcodes its own filter string with only three of them. That means two lists that have drifted apart. I could just add EDF and BDF to that string. Instead I'll put one list of the offered formats next to formatoPorExtension, holding each format's enum value, its user-facing name and its bare extension. The dialog builds its filters from that list, so adding a format later touches one place. I'm using plain const char* fields, which keeps the header free of Qt. The GUI converts them with fromUtf8 and joins them with ";;".

A test should pin down two things. First, every offered extension must resolve back to its own FormatoSalida through formatoPorExtension. Second, each of the five formats must appear exactly once, so the list can't silently drop or duplicate one.